The delete attack test only covers an administrator who has moved one named folder inside a company-year elsewhere and linked it back. The more likely setup, where the company-year folder itself is a link to a relocated folder, is never exercised, so the test never checks that deleting such a year removes the real folder and still leaves the private folder and other company-years alone. The test also keeps its own copies of scaffolding that the other attack tests need too. I want the link-at-the-year scenario covered, with that shared scaffolding kept in one common place.

Today the scenario renames `year / "AuditDok"` to `athelyezett/AuditDok` and puts a directory symlink back in its place. The unattacked run then only checks that `orbisca/Konyvvizsgalat/CEG001/2022` is gone. That path is a real directory, so the check passes without telling us how deletion treats a year folder that is itself a link. I'll move the whole `2022` folder to `athelyezett/2022` and link `year` to `../../../athelyezett/2022`. The link sits one level higher now, so it needs one `..` fewer. The baseline assertion changes to say that `athelyezett/2022` no longer exists, meaning the unattacked deletion really removed the folder behind the link.

The list of swap targets has to follow the new layout. `athelyezett/AuditDok` becomes `athelyezett/2022`, while `athelyezett` and the `orbisca` paths stay as they are. The swap of `orbisca/Konyvvizsgalat/CEG001/2022` now swaps a symlink rather than a directory. That is a useful case, but I need to check that the colleague's swap move handles a link at that path; otherwise the move-failed expectation will trip.

The rest is shared scaffolding. The static initializer that runs `ColleagueMove` when `OBT_ATTACK_COLLEAGUE` is set and then `_exit`s belongs in a common translation unit. If every attack test file carried its own copy, one binary would hold several. The same goes for the group-sharing shell commands, which I'll replace with `ShareWithTheGroup(dir, dir / "titok")`, and for the private-folder checks, which become `ExpectPrivateUntouched`. The step-reached and colleague checks become `ExpectMoveMade`, the `OBT_ATTACK_KEEP_GOING` stop logic becomes `StopAfter`, and the child's box handler and "ended" line become `LogBoxes` and `LogEnded(1)`. These helpers presumably live next to `RunChild` and `ExpectHungarianBoxes`, and that header still needs a look to confirm the signatures.

The current scene code only does the chgrp/chmod work `if (asRoot)`. `ShareWithTheGroup` is called every time and asserted to return an empty string, so it has to skip the group changes itself when not running as root and still report success. If it returns an error message as non-root, every scene fails. Because the assertion sits inside the `scene` lambda, a failure only returns from the lambda, and the caller goes on with a half-prepared directory. That is the same as the old `Must`, which presumably also failed hard, but it is worth remembering. The private folder still has to end up root-group and closed to group and others, which the second argument covers.

`ExpectPrivateUntouched` has to keep the old behaviour exactly. That means reporting each distinct watched event once, with the attack's description, and comparing `Snapshot` of `titok` against `before`. `ExpectMoveMade` has to fail when `ActedNs < 0` and check `Colleague == 0` only for moves starting with "swap". `StopAfter` should print the keep-going hint and return true only when there is a failure and the environment variable is empty. The box handler must still answer yes when a yes button is offered and OK otherwise. Otherwise the child behaves differently from before.

The test should now pin down that the unattacked deletion leaves no `athelyezett/2022`. For every step and move, including swaps of the linked year and of the relocated target, the private `titok` tree must be unchanged and unwatched, and the other company-years must be unchanged. The existing expectations on exit status, Hungarian message boxes and timely stop still apply.